The update plug-in today only reads and checks its configuration entry and stores the settings. The page cannot actually check for an update, download it or install it. I want the page to be able to call "check", "download", "install" and "download_and_install". Feed and download sizes, unpacked size and timeouts should have bounds set by the program, never by the configuration. Tests need to be able to point the updater at a local plain-http server on 127.0.0.1. Registration should fail when the application has no version to compare against.

Right now `read_updater_config` takes only the JSON entry and accepts a single https endpoint plus a base64 minisign public key. `updater(Json config)` registers `UpdaterSettings` as managed state and does nothing more. Nothing drives an update. Nothing stops a test from needing a real https server. Nothing caps how much is fetched or unpacked, and nothing says which file gets replaced.

I'm adding an options struct passed beside the config, not more configuration keys. These are the program's own policy and must not come from the configuration or from outside the program. It holds:
- a loopback-http switch, off by default;
- a feed cap of 1 MiB, a download cap of 512 MiB and an unpacked cap of 2 GiB;
- feed and download timeouts of 30 seconds and 15 minutes;
- the program path, defaulting to /proc/self/exe, so tests can aim the replacement at a scratch copy.

Giving the option a default keeps existing callers compiling. `read_updater_config` gets a defaulted bool so plain http is taken only for 127.0.0.1, and only when that bool is true. Other hosts and other schemes still fail.

The actual driving belongs in shell/updater.hpp. The HTTP client gains a per-chunk callback carrying the announced length, so download progress can be reported.

Tests should run against the loopback release server and pin down several things:
- plain http is refused by default and accepted only for 127.0.0.1;
- an oversized feed or download fails;
- a truncated body (cut_after) fails;
- a held answer lets cancellation or ordering be checked;
- the program file is left untouched on every failure path;
- registration fails without an application version.